The test helpers can order a gauge's elements for drawing, but they have no way to run an element's update callbacks the way the host does at each update. Tests that check an element's callback-driven behaviour have to call the callbacks by hand. They need one way to invoke every callback an element has, in the host's manner, whatever the element's kind.

The helper header already provides drawing_order, which collects ElementHeader pointers, and a HostTextBuffer that mimics the host's string buffer. Nothing yet calls an element's callbacks. Each kind has a different set of them. Needle, String and Icon have a single callback. Slider and MovingImage have x_callback and y_callback. Sprite also has angle_callback. StaticImage has none. So I'll add an inline function that switches on element->kind and casts with element_as to the concrete struct. A small lambda skips a callback that is nullptr, because an element may leave some of its callbacks unset. I pass the header pointer itself to each callback, since ElementCallback takes the element.

I'm listing every ElementKind enumerator with no default case. That way the compiler can warn if a new kind is added and not handled, which a generic loop over an array of callbacks couldn't do. The x callback runs before y, and y before angle. I should check that this matches the host's order, or a test could depend on an order the host doesn't use. Tests using this should pin two things. Null callbacks are skipped with no crash. Every set callback runs once per call, for each kind.